Starting the program with -iconic does not work as expected. freeglut handles that option itself and waits for the window to be mapped. Under a window manager, a window that starts as an icon is never mapped. The program should start iconified, draw its first frame, and keep running.

Right now -iconic is just one of freeglut's options in kToolkitOptions. parseCommandLine accepts it and leaves it in argv, and glutInit acts on it. freeglut then waits for a map that an iconic window never gets. My plan is for the program to carry out -iconic itself. ProgramOptions gets a startIconic field, set from the toolkit table's entry. main iconifies the window after its first frame has been drawn. A new withholdFromToolkit takes -iconic out of argv before glutInit sees it. Its comment says it expects a command line that parseCommandLine already accepted, and it keeps argv[argc] null.

The hard part is values. Something like "-display -iconic" names a display called "-iconic", so that argument must stay. For toolkit options I follow takesValue. For our own options I follow whether a separate value comes next, and I copy that value as it is. The test should pass several -iconic arguments mixed with -display and --fps. It should check that only the standalone ones are removed, that argc shrinks, and that the null terminator is still there.